When an item gets a new quotation, the list refreshes only that item's row. Rows whose user-defined value reads that item, as its x or y item, keep showing stale values until something else makes them redraw. These readers' rows should follow the item they read in the same refresh. The cost should grow with the number of readers, not with the size of the portfolio. Also, when the rows' comparison is not a strict weak order, the list should always stand exactly where a full sort would put it after a refresh.

Today OnRefresh takes the hints from ViewChanges as the set of rows to touch. Under the list lock it checks each hinted item still exists and falls back to a full rebuild if one went. Otherwise it calls updateRow for each hinted position and either resorts or calls m_model->refresh on those positions. Nothing relates one item to another. If item A's formula reads item B through m_pFormulaItemX or m_pFormulaItemY, a download result for B names only B, so A's computed column goes stale.

To find the readers, I could scan every item for formulas on each refresh. That would cost a pass over the whole portfolio per burst, which is exactly what the partial refresh exists to avoid. Instead I keep a reverse index, m_readers, from a read item to the rows that read it. I maintain it in updateRow, because that function already sees each item whenever its row is built. I store each row's reads in RowData as a two-slot array. The array is empty without a formula, skips a self-reference, and does not list the same item twice when x and y are equal. relinkReads removes the row from the old targets by swap-and-pop, drops lists that become empty, and adds the row to the new targets. A full rebuild and the no-document path clear the index along with m_rowData.

rowsToRefresh then builds the refreshed list: first the named items, deduplicated, then the readers of those named items only. I deliberately stop at one level. Only the named items' values changed, so a reader's own readers see nothing new. If a named item or a listed reader no longer exists, it returns false and OnRefresh does a full rebuild, as before. The non-resort path and the updateRow loop then iterate over refreshed rather than over the hints. The check that only new rows arrived compares added against refreshed.size(), so a refresh that also touches readers is not taken for a pure insertion.

The second concern is the non-strict order, where dates within half a second tie or the special-items rule closes a cycle. mergeAdded currently has a walking merge for that case, passes a strict flag into mergeRowsByKeys, and writes the result back into m_keyOrder->strict. In such an order a row's place depends on every row, not only on its neighbours. A local merge, or leaving rows in place after an update, cannot promise what a full sort would give. So mergeAdded now refuses unless the order is strict. It also returns false outright when a new row is special or closes a cycle with the shown pair, so the whole list gets sorted. OnRefresh forces a resort whenever m_keyOrder exists and is not strict. With that, the strict parameter of mergeRowsByKeys goes away, and mergeAdded simply returns its result.

Other parts have to follow. The header declares the reads array, m_readers, relinkReads and rowsToRefresh, and needs <array> and <unordered_set>. mergeRowsByKeys in the sort helpers loses its strict argument and the walking search. The merge test drops its galloping/walking loop but still checks placement against a stable sort of the rows followed by the new rows.

Tests should pin down several cases. Changing B refreshes A's row when A reads B as x or y. Setting x and y to the same item lists it once, and a self-reference is ignored. Changing or removing a formula unlinks the old target. Deleting a reader forces a full rebuild. In a non-strict order, every refresh leaves the rows as a full sort would. A benchmark with 10 and 1,000 readers of one item, sorted by name, should show the cost rising with the number of readers, compared against a full rebuild.